The crop editor leaves all of its internal drag bookkeeping public: the source image, the down point, the saved rect, the state, the handle rects, the active handle and the grab offset. The tool and the tests can read and write these directly. Only the selection should stay writable. The rest should be readable, not changeable from outside, so that outside code cannot corrupt a drag in progress.

At present TCropEditor declares Source, DownPoint, SavedRect, State, HandleRects, ActiveHandle and GrabOffset as public fields next to CropRect. TImageCropTool reads HandleRects and State directly, and the tests check State, HandleRects, SavedRect and ActiveHandle. I want CropRect to stay public and the other fields to become private. Callers then read them through const accessors: DragState, SavedSelection, Handles and LastHandleFound. The tool's Paint and MouseMove, and the tests, switch to those accessors. Nothing outside the class should need to read GrabOffset or Source.

The private members would normally get a trailing underscore, like Document_. But the drag fields keep the names the crop tool is documented by, so I leave them unchanged and note why in a comment. GrabOffset does get renamed to GrabOffset_. In this file that only means updating where MouseDown computes it and where MouseMove adds it during Sizing. The behaviour does not change. The tests should still pin down that after a miss, LastHandleFound reports the handle found last.